Option previews in approval questions and the plan shown in an approval detail are drawn by a plain rich-text browser. It has a hard-coded text width and a fixed height that is set only once, so Markdown does not look like it does in replies. The box does not follow the card's real width. A long preview or plan does not scroll cleanly inside its own box. Both should read the way a reply does: the box grows with its text up to a cap and scrolls inside itself past that, and each box carries an accessible name.

Today, when an option's preview is toggled open in buildQuestions, the card creates a QTextBrowser. It sets a document margin of 10 and a text width of 520, paints it through a stylesheet, and fixes its height at the smaller of 220 and the document height plus 6. The detail view has its own near-copy, markdownBox, with a margin of 12, a width of 480 and a caller-supplied cap. The height is guessed once, against a width the box may never get, and rendering goes through QTextDocument's Markdown instead of the transcript's reading views.

I'm replacing both with one shared ApprovalMarkdownBox. It holds a TranscriptProse inside a non-resizable scroll area with the horizontal bar off. The box reports heightForWidth, so its height follows the width it actually gets, capped by maxHeight. The card passes 220 for previews, keeping the old cap, and the plan keeps 520 or 260. TranscriptProse parses off the main thread and swaps its placeholder for sections when it is ready. The box watches it through an event filter so it can grow once parsing finishes. Because the box's height now depends on content, ApprovalCard::rebuild also has to call updateGeometry, or the surrounding layout keeps the card's stale height. The preview gets an object name keyed by the option suffix and an accessible name.

A test should cover a short plan and a long plan. In both, the prose content must equal the input, the placeholder must clear, and the prose must reach its heightForWidth at the scroll area's width. The vertical scrollbar should show only in the long case, the box height must stay at or below 260, and the accessible name must be set. The screenshot helper also needs to wait for the parse to finish and resize before it grabs.